The date picker that lies over a date cell in the project plan can only be opened with the mouse. F4 and Alt+Down, the usual keys for dropping down a calendar, do nothing. On top of that, a mouse wheel turned over the picker steps its date, so a user who only wants to scroll the grid quietly changes a date. The keyboard should open the calendar without changing the date, picking a day there should count as one user change, and the wheel should leave the date alone. Both need tests in the picker's test file.

Right now DatePicker::keyPressEvent handles the typed date keys itself. Every other key goes out through keyDown, so the plan can take it back, and then falls through to QDateEdit::keyPressEvent. With calendar popup on, QDateEdit opens the popup only when the mouse is pressed on its arrow, so F4 and Alt+Down never open it. Wheel events go to QDateEdit's default handling, which steps the current section. Over a grid that means scrolling past a picker can change a date without the user noticing.

For the keys, I check for F4 with no modifier, or Down with only Alt, before keyDown is emitted. Only Shift, Control, Alt and Meta count, so a keypad flag does not spoil the match. Doing it before keyDown matters: the plan's DateTimePicker1KeyDown is about to treat Down as a key that moves to the next cell, and Alt+Down must not leave the cell. To open the calendar I could build my own QCalendarWidget popup, but QDateEdit already owns one with its own signal handling. So openCalendar works out the arrow's rectangle from a QStyleOptionComboBox and passes a synthetic left press to QDateEdit::mousePressEvent. That goes through the same path a real click takes, and nothing else has to be wired up.

For the wheel, an override of wheelEvent that ignores the event lets it go up to the parent, so the grid behind the picker still scrolls. I still need to check that the inner QLineEdit does not step the date through its own wheel handling. The test sends a wheel event to the line edit as well as to the picker to find out.

Edge cases: Ctrl+F4 must not open anything, so a case with modifiers belongs in the test. Opening the calendar must not change the date and must not emit changedByUser. The calendar should start on the current date, and choosing a day with Right and Return should close it, set the next day and emit changedByUser exactly once. Whether the popup closes is asynchronous, so qWaitFor is used, with a short timeout for the case where it must stay closed. ScopedDialogs wraps each case in case a beep happens. Elsewhere, the plan needs the arrow and paging keys sent back to the grid, and its cell tests need the same calendar check.

In the picker's test file I add two tests. The first is a table over F4, Alt+Down and Ctrl+F4 that checks whether the calendar becomes visible, that the date and the change count stay as they were, and for the cases that open it, that the selected date is correct and that picking the next day gives one change. The second sends a wheel event with a delta of 120 to the picker and to its line edit, with the day section current and focus set, and checks that the date and the change count do not move.